Result pages can now be generated at resolutions other than 144 dpi, for example 600 dpi, but a saved JPEG, PNG or BMP still records 144 dpi regardless. A finer page therefore opens in other programs as a sheet several times larger than A4, and prints at the wrong size. Saved files should record the resolution the page was made at, so that every page reads back as 210 × 297 mm. Pages saved without a stated resolution should keep recording 144 dpi, as they always have. GIF output is out of scope.

The writer hard-codes the resolution today. `EncodeWithQt` copies the page and stamps `kSavedDotsPerMeter` on both axes before handing it to `QImageWriter`. Its comment only holds for a 1190 × 1684 page, which measures A4 at 144 dpi. Generation now takes a `PageDpi`, and the driver tests expect the page to carry `DotsPerMeter(dpi)` and the size from `PortraitPageSize(dpi)`. So a 600 dpi page leaves the writer labelled as 144 dpi and looks roughly four times too large to anything that honours the header.

I could read the resolution back off the `QImage` the generator hands over, since the page already carries its dots per metre. I prefer to pass the resolution to `WriteResultImage` explicitly, as a value from the document. That way the file's header follows the document setting and not whatever metadata an image happened to pick up on the way, such as a loaded picture or a test image. The new parameter should default to 144 dpi, so existing callers and the default CLI path keep writing 5669 dots per metre unchanged. `EncodeGif` does not take the value. The callers that save a generated page (the CLI generate command, and probably the desktop save path) still need a look to make sure they pass the document's `PageDpi` and do not fall back to the default.

The formats differ in how they store this. PNG's pHYs chunk and BMP's information header hold dots per metre as integers, so 144 dpi becomes 5669 and 600 dpi becomes 23622, both from `DotsPerMeter`. JFIF stores whole dots per inch in two bytes, so the JPEG carries exactly 144 or 600, and the comparison has to be made in that unit. Any page resolution is worth checking against the two-byte field, but 600 fits easily.

For the test, I do not want to trust Qt's reader to report resolution, because it may convert or round. Instead I will parse each header myself, using the existing big- and little-endian helpers. A small function will return dots per metre for each format:

- JPEG: the JFIF density divided by 0.0254, used only when the units byte says inches.
- PNG: pHYs, used only when its unit byte is metres.
- BMP: offsets 38 and 42.

When nothing matches it returns zeros, which makes the millimetre check fail loudly rather than pass by accident.

The test will run 144 and 600 dpi through jpg, png and bmp. Each file should measure 210 × 297 mm to within 0.15 mm, with the pixel size read back and divided by the recorded resolution. PNG and BMP must also hold the exact integer dots per metre. For JPEG, `xPerMetre` must equal `PageDpi / 0.0254`, the same expression the helper uses, so exact double equality is sound. A last check writes a page without a resolution and expects 5669, which pins down the default.

The old test mixed this with the JPEG quality check, so I will split that part off as its own test. That test keeps the quantisation-table assertion for quality 90 on a page written with defaults. The dpi assertions it used to make now live, generalised, in the new test.